A send run started on a selection the user has not saved leaves a journal that names only the cleared entries. Replay then follows the selection on disk. If the list is edited before the journal is read, the entries the run meant can't be told apart. The journal should record who that unsaved selection chose.

Today SendJournal::RunStarted takes the identity, the start, keepSent and an optional EntryMarks pointer. With marks it writes a "cleared" field naming the entries the run clears. Without marks, replay goes by whatever selection it finds. The cleared set is positional, so it breaks once the list is edited before the journal is read. The selection on disk cannot stand in either, because the run's selection was never saved. I'll add a trailing optional ChosenRows pointer, defaulting to nullptr, so existing callers keep compiling. When both marks and chosen are given, the run record gets a "chosen" field from ChosenRowsText next to "cleared".

When chosen is null the record stays as it is, so journals from a saved selection, and older journals, read back with no chosen. RunJournal::Started has to pass chosen through, and the document has to supply it only when the selection differs from the one on disk. Tests should check that addresses and row digests with arbitrary bytes round-trip through a run's line, and that malformed text is refused. An empty choice must still parse. A run started with chosen should read back with it, while an old-style run reads back without it.